A project's database kind (MySQL/MariaDB or PostgreSQL, for example) cannot be saved in the project settings today. It also does not travel through the model file: an exported model loses it, so a re-import falls back to MySQL. It should be settable from the CLI and the workbench, be written to the file, and survive an update round trip.

The model file currently carries version 6 with project, package and pages, and the update test checks exactly that header before comparing a re-import against the export. The database kind lives only in the project's stored database record, so the file never sees it. I'll add a settings command that checks the name against the known kinds and stores an empty value for MySQL, the same way target stores empty for legacy. Because of that, old projects and old files keep their meaning, and the CLI lists database only when it isn't MySQL. The file gets a databaseKind field and the version goes up to 7. On update, the kind is applied only for files at the new version, and an empty field means MySQL. The update plan also reports a 数据库 change.

The test should set postgresql on the project and then export. It should check that the header now reads version 7 and that databaseKind comes right after pages. The reimported text should still match the export, minus the project line.